The engine's test sample window is always built at 96 DPI, in the stock GUI font, so the tests cannot check how skinned windows look on high-DPI monitors or after a move between monitors of different DPI. Tests need to be able to build the sample, and switch its font, for a chosen DPI.

Right now `create_sample(x, y)` in this test header creates a frame sized 420 by 320 with its label, button, tab and tab children at fixed pixel positions. Every control gets the default GUI font. The engine's painters are starting to take a DPI, and windows are starting to follow WM_DPICHANGED, so tests need a sample laid out as it would be at 120 or 144 DPI. I'll add a `dpi` parameter that defaults to `win32::kBaseDpi`, so existing callers keep the 96 DPI layout. Each length will go through `win32::scale`.

Fonts are a separate concern. A test that moves a sample between monitors needs to swap fonts without rebuilding the window. So I'll expose `set_dpi_font(window, dpi)` in this header, which walks the window and all its descendants. At the screen's DPI the stock font already fits, so the function leaves the windows alone. The per-DPI fonts should be cached for the whole run, because a font freed while a control still holds it would break drawing and skew the GDI-object counts. The sample frame's proc also needs to swallow WM_DPICHANGED, so that Windows' suggested rectangle doesn't fight the test's own sizing. Tests should check that scaled samples paint at the scaled metrics.